In the in-process host, a framework's inline reply body always goes through the shared request/reply buffer. It is then rebuilt into a string response before it is sent. Large bodies such as images get copied at least once more. I want a body the framework hands over in memory to be sent straight from that memory, with no copy. Compression and the usual header rules must still apply.

Right now ExecuteRequest runs the framework on the calling thread. The framework writes its reply over the same buffer, and then BuildResponse(ReadReplyPacket(buffer, THttpPacket::HostBufferSize), context) turns an rtInline reply into a THostStringResponse. The body always ends up in a std::string, even when nothing changes it. I'm adding a hand-over object built on the buffer before the framework runs. The framework can leave its body there, with a shared owner, up to a bound. Then I pass it to an overload of BuildResponse. That overload can produce a THostMemoryResponse whose body is a string_view kept alive by a shared_ptr. A thread-local or global slot would be the obvious shortcut, but the framework already runs on this thread, so a local object scoped to the request is simpler. Its lifetime is also clear.

The session has to carry the new response type. mResponse and mSerializer each get a THostMemoryResponse / response_serializer<THostMemoryBody> alternative, and the code that dispatches on them probably needs a look too. Edge cases decide when memory is used and when a copy is made. If the host compresses, it needs a copied, compressed string. A body the framework already encoded should go out as-is, with no second Content-Encoding. HEAD and 304 replies carry no body, and a non-inline reply must never pick up what the hand-over holds. A test should check that the data pointer equals the owner's bytes and that Content-Length is present. It should also check the gzip round trip and the 204 rtNoData case.